When a script run stops early on a captured error, as happens during the debugger's evaluation of an expression, the values still sitting on the interpreter's value stack are not given back, so memory blocks leak. A stopped run should release everything its value stack held, leaving the block count unchanged and reporting exactly one error.

A normal run pops and frees its values as the instructions consume them. A run that is halted by a captured error, though, leaves whatever was pushed but not yet consumed still on the value stack. In each of the three cases I care about there is a partial text "abc" or "x", or a string(a) result, pushed before the failing operand is evaluated. The failing operand is an out-of-range index, negating a string, or a two-dimensional index on a one-dimensional array. So I need the stopped path to walk the remaining stack entries and free them. That probably means touching the VM state directly, which is why the execution code will need the VM state header.

The test has to pin down two things for each program. Run adds exactly one error. MemoryManager::BlocksInUse after the result is freed equals the count taken just before the run. Taking the count after Compile keeps the bytecode's own allocations out of the comparison. The nested parentheses case makes sure more than one pending value is released, not just the top one.